The count of answered commands is wrong whenever a command's outcome is known only to the command itself and was never recorded in this class's own map of outcomes. Such commands are treated as unanswered, so the counted prefix stops too early. The count should follow each command's actual resolution state.

Right now `odpowiedziane` walks the vector of `PolecenieWsk` from the start and keeps going while `losy.value(...)` for the command's raw pointer is `LPotwierdzone` or `LOdrzucone`. So the answer depends on a side map keyed by pointer. Any command that isn't in `losy`, or whose entry lags behind, gets the default value and ends the prefix. The commands already expose `czyRozstrzygniete()` and `jakRozstrzygniete()`, so I'll ask the command directly: it counts as answered when it is resolved and its result is `RPotwierdzone` or `ROdrzucone`.

I'll put that check in a small static helper that takes a `const CAbsPolecenie &`, so other places can use the same rule. It's worth checking whether `losy` is still needed anywhere else. Callers should probably still get the same prefix length when the map and the commands agree. Tests should cover an empty vector, a vector where every command is confirmed or rejected, and a vector where an unresolved command, or one resolved some other way, sits in the middle. In that last case the count must stop right before it.